Creating a named event handle with dll_KrpCreateEventHandle allocates a block that is one byte too small to hold the record head, the name and the name's terminating zero. The terminator ends up outside the allocation. The block should be sized to hold the full name, terminator included, so that the copied name is always complete and in bounds.

Today the function measures the name with strlen and asks KstAllocMem for len + KRP_EVENT_RECORD_SIZE bytes. It then treats the block as a KrpEventRecord and clears the head. The name is probably copied in after the head as a C string. strlen does not count the terminator, so a copy that includes the zero writes one byte past the block. I size the block as head plus length plus one. I keep the existing allocator call and the cast to uint32_t, so only the arithmetic changes. A short comment states why the extra byte is there, so nobody trims it later as an off-by-one.

For the edge cases, an empty name still gets one byte for its terminator. A name near the uint32_t limit would wrap in the cast, but that behavior is as before. I still need to check how the name is actually copied, and whether anything else (a free, a size field or a lookup routine) works from the old size and should match. A test should create a handle with a known name and read it back intact. Under an allocator with bounds checking, it should show no write past the block.